Renaming a wavetable's identity uses in moveIdentityUses can allocate memory when a node has no per-device wave slots yet. This path is meant to run without memory allocation. Only nodes whose slot already holds the copy's name should be touched; others should stay unchanged and allocation-free.

Right now moveIdentityUses locks each use's node and takes a mutable reference to node->wavesPerDev[use.slot] before it checks whether the slot holds copyName. The new comment says the writing access to wavesPerDev creates the node's slots when it has none. So the non-const operator[] can allocate even when the comparison then fails and nothing is renamed. That breaks the promise in the existing comment that no memory is needed. The assign itself is fine, because the text already held a name at least as long and assign never shrinks its storage.

My fix is to read through std::as_const first, which needs <utility>, and compare there. I use the mutable operator[] only when the name matches, and by then the slots must already exist. The mutable lookup then happens only in the matching case. I still need to check that the const operator[] really never creates slots. A test should rename a use whose node has no slots and confirm it stays empty, with nothing allocated.